A numeric, boolean or date column in a SQLite table can hold a text value, because SQLite keeps a value of another type as it was given; "n/a" in an INTEGER column is one example. Today, reading such a field through the integer, float, BCD, boolean or date-time field classes tries to convert the text. That fails, so a grid or a simple read of the record breaks on data that is legitimately in the file. These values should be displayed exactly as stored. An error should come only when the user edits the value or asks for an explicit conversion.

Right now every typed field's GetAsString and GetText take the Variant from GetData and convert it straight away. TIntegerField calls AsInteger. TFloatField, TBCDField and TDateTimeField call AsFloat. TBooleanField calls AsBoolean. When the Variant is a text that does not parse as that type, the conversion fails. Displaying a row then fails too, even though nothing is wrong with the file as SQLite sees it. The cause is that SQLite's column affinity is a preference, not a constraint, so a text that can't be converted stays a text in a number column. The other file in this work adds TextAffinity, which reasons about the same affinity rule from the engine side.

The fix I want applies to display only: GetAsString and GetText. I will leave GetAsInteger, GetAsFloat and the setters alone, so an explicit conversion or an edit still raises an error. I could catch the conversion exception inside each getter, but that would hide real faults and makes for nine scattered try blocks. Instead I'll add one helper in an anonymous namespace, ShownAsStored. It takes the Variant and a small kind enum (Integer, Float, Boolean) and decides whether the value should be returned verbatim. It returns true, and fills the output string with the text, only when the Variant's kind is vkText and the text does not convert. For Integer and Float the check is TryStrToInt64 or TryStrToFloat on the trimmed text. For Boolean I have no try-variant, so I call AsBoolean and catch Exception. A text that does convert, such as " 42" in an integer column, goes through the normal path and is formatted as before.

Date-time fields use the Float kind, since their getters call AsFloat on the value. That means a date column holding a non-numeric text is shown raw. I still need to check whether some date text the engine legitimately stores, an ISO date string for instance, normally reaches this field as a float or as text. If it arrives as text, it would now be displayed unformatted instead of through DefaultText or the display format. TBooleanField::GetText is not touched. Its display path probably goes through GetAsString, but I should confirm that.

In GetText I pass the caller's `text` straight into the helper as the output parameter. The helper assigns only when it returns true, so if it returns false the text is left as it was and the normal branch sets it. Null values are not text, so the helper returns false for them and they stay empty as before. A text in an integer column that parses as a float but not as an int64, like "3.5", is shown raw, because the Integer kind only tries int64. That seems acceptable, because it was never an integer.

Nothing else in this file has to change. Grid code and any other callers that use AsString or GetText should simply stop failing. I should still check whether anything relies on GetAsString for a round-trip and would now get raw text back.

Tests should cover each field class with a text like "n/a" stored in a number column. GetAsString and GetText should return it unchanged, with no exception and no display format applied. GetAsInteger or GetAsFloat should still raise. Numeric-looking text, including text with surrounding spaces, should still come out formatted normally. A boolean field with a text AsBoolean accepts should still show trueText_ or falseText_. Nulls should give an empty string.